When an export fails because the data cannot be saved, the user can be shown more than one error box for the single failure: a save failure message and then the export failure message. There should be exactly one message, starting "Fail to export data", so the user isn't shown stacked, redundant errors.

Today the test ExportIsNotMadeFromAStaleFileWhenSavingFails asserts that some message was shown and that the last one begins with "Fail to export data". That tolerates an earlier "Fail to save data" box raised on the way, which is likely what happens when CDataTransfer::Export saves through the reporting path of CCalendarData before copying. The calendar data tests elsewhere now expect a SaveQuietly that fails without any box while Save still reports, so Export should probably switch to the quiet save and report only its own failure.

I'll tighten the test to require exactly one shown message and check that the first one has the export prefix. I'll keep the checks that Export returns false and that no target file is created. I still need to confirm Export's save call, and whether any other caller depends on the save message appearing.